When a Let or Set member is registered, the builder names the assigned value after the member if exactly one parameter is left unnamed. That arity check adds one to a size before comparing, which could wrap. For a parameterless function there is no value to name. The check should never wrap and should skip such functions.

The builder copies the caller's ParamSpecs for every member. For kLet and kSet members, if specs.size() + 1 equals T::kArity, it appends Arg(m.name), so the last argument (the assigned value) takes the member's name. Then DescribeAll describes the full set. Written that way, the comparison adds one to a size before comparing, and that sum could wrap. When T::kArity is zero the test can only be true through a wrap. Naming a value that does not exist would be meaningless.

I want the comparison to read specs.size() == T::kArity - 1, with nothing added to the size. On its own, that form underflows when kArity is zero. So I guard it with if constexpr (T::kArity > 0), which skips the branch at compile time for parameterless functions instead of testing arity at runtime. Behaviour for one or more parameters should stay the same. A test should register a Let/Set member with one unnamed value parameter and check it gets the member's name. It should also register a zero-arity function as kLet and check that no parameter is appended.